Cancelling the double-click amount dialog has a side effect. The dialog's live preview puts its own temporary copies on a sample layer. When the edit is cancelled, that layer is deleted and the undo restores the ordinary preview. The plugin's list of preview copies, however, still names the live preview's copies, which no longer exist. After a cancelled edit, the list should again name the ordinary preview's copies, so that later preview handling works on art that is actually there.

Right now PreviewEditedHandle creates a layer above all others the first time it runs. It titles the layer with the sample layer name and stores it in editPreviewLayer. ClosingSteps deletes that layer, calls UndoChanges when sAIUndo is present, and clears editPreviewLayer. Nothing touches previewArts or previewArtCount. While the live preview runs, it probably overwrites that list with its own copies. Once the layer is deleted and the undo brings the ordinary preview back, the globals still point at handles that are gone.

My fix is to take a snapshot of previewArts at the moment the live preview layer is created, before any live copies replace it. ClosingSteps then frees the current list and installs the snapshot. I copy the array rather than keep the pointer, because the live preview probably frees or reuses the original buffer. I considered rebuilding the list from the restored art after the undo, but I don't see a clean way to find those copies, and the snapshot is simple. The snapshot is freed before each new save so repeated sessions don't leak. It is taken only when the layer is first created, so later preview updates in the same session don't overwrite it with live copies. If the list is empty or null, or malloc fails, the saved count stays zero and closing leaves an empty list. That needs a look for the malloc-failure case, since it loses the list.

The test should record the handles in previewArts before the dialog opens. It then types an amount, cancels, and checks five things: the distance dialog was shown, the amount is unchanged, the undo depth is unchanged, the handle list equals the recorded one, and the sample layer is gone.